The integration tests fail on a loaded machine even when nothing is broken. Waits for sound-server streams give up after 10 s, and other tests sleep a fixed time and then assert, so they fail whenever the programs run slowly. Each test should instead wait until the state it checks has actually arrived. It should fail only when that state never comes, and never merely because the machine is slow.

Today `WaitForStream` runs a `pactl list` query piped through grep up to 100 times with 100 ms sleeps, so it gives up after about 10 s. Other tests follow a sleep-then-assert pattern. The beacon test sleeps 5 s and then expects the radio unkeyed. The live-loop test runs receivers with `--quit-after 6` and hopes enough rows and samples land in time. A slow machine breaks these fixed budgets without any real fault. I want one shared helper in this header, `WaitUntil`, that polls a predicate every 100 ms and returns false only after a ceiling. Its comment should say the ceiling exists only to turn a hang into a failure and should be generous. `WaitForStream` then becomes a call to it with 30 s, and its comment changes to say 30 s.

A template taking any callable is better than copying the loop into each test, because the other tests need different predicates: a log line appearing, `Keyed()` going false, files existing, row counts reached. The loop checks `done()` before the deadline, so a condition that already holds returns at once, and one that turns true exactly at the ceiling still counts. The callers must switch to polling for the outcome. The tests should pin down the same assertions as before, only without timing assumptions.